The test helpers are scattered over several ad-hoc headers: turn, world, save-file and dat-file support. Each test file builds its own recording host, and the hosts overlap. I want one shared recording host and a small set of clearly named support headers, so that tests stop duplicating host stubs and stay consistent.

This route-and-movement test over TQvMap includes "TurnSupport.h" and keeps a TTurnHost member alongside test::TTestMap. Sibling tests use other hosts. Some use TRecordingWorldHost. Others define local subclasses for debug switches, the map view window or save messages. So the same recording behaviour lives in several places. The cause is that turn, world and file helpers sit in separate headers. I'm merging them into one test::TRecordingHost under a support folder, with the world fixture in a separate World header. I'm not keeping TTurnHost as an alias, because a clean rename makes every caller visibly use the shared host.

In this file the work is mechanical. I include support/RecordingHost.h and support/World.h, switch the using-declaration, and change the host_ member type. The fixture still uses test::TTestMap from the world header. The tests themselves should behave the same. The merged host must still register itself as the game host on construction, the way TTurnHost probably did, so map movement sees it. I still need to check that the tests pass unchanged with the new host.